The path field on the install location page jumps to the end of a long proposed folder, so the start of the path is scrolled out of view. Whenever the field gets a new path, it should behave like a plain text field: caret and view at the start.

Today `cFileSelectPanel` routes every path it puts in `myEdit` through `showFolder`. That covers the scenario's "pgm" value, the folder from `proposeInstallFolder` or the "/Applications" fallback in `init`, and the folder accepted in `takeFolder`. `showFolder` sets the text, moves the caret to `length()` and repaints, so on a long path the field scrolls left and hides the start. That placement is deliberate, not a bug in the edit control, so the fix is to stop overriding what a new text does. I could keep the helper and have it set the caret to 0, but that duplicates what `setText` probably does already.

The simpler route is to call `myEdit->setText` directly at all three places and delete `showFolder` along with its declaration in the class header. I still need to check that `cEditChild::setText` resets caret and scroll to 0 and repaints by itself, because the explicit `repaint` goes away with the helper. The wizard test should pin down that after the location page appears, `caret()` and `scroll()` of `pathEdit()` are both 0, replacing the old checks for an end caret and a negative scroll.